Some code does not match the project's formatter style. Several places pack an if/else branch body, or a switch case body, onto the same line as its condition or label. These files should be reformatted to the standard style, and behavior must not change. Consistent formatting keeps later diffs small and the code easy to scan.

In verifytransactionresponse the branch on errorcode is written compactly, with each branch body on the same line as the if or else. When errorcode holds a value, it adds an "errCode" pair to v.pairs. Otherwise it adds "status" with "OK". The http_get_error switch in another file uses the same one-line case style. The BIO setup condition in makesockmethod is also wrapped differently from what the formatter produces. Running the project's formatter moves each body onto its own indented line. That is better than hand-editing, because the result stays reproducible and later formatting runs will not undo it.

Only whitespace and line breaks change. The pairs emplaced and the return codes stay exactly as they are. Nothing else needs to change. No new test is needed, since behavior is identical. Existing tests should still pass, and a formatter check should report these files as clean.